Quilmo cannot yet recognise browsers that run as Flatpak or snap packages. Such browsers keep their .desktop entries under roots the application-directory list never looks at. A running Flatpak is only identified by the application name in the file inside its sandbox. The goal is for browsers installed these ways to be found and matched to their running processes.

Right now applicationDirectories builds its list from XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. Every absolute entry gets cleaned and has "/applications" appended, so the list only ever reflects those directories as written. I want each data directory to go through QMBrowserInstallations::underRoot first. Then, probably in tests, the system's entries can be read from under the applications root that QMBrowserInstallations knows about. The duplicate removal stays as it is. This keeps the environment-driven list and its relative-path filtering unchanged, and only moves where the entries are looked for.

For Flatpak, the running-applications code needs the Application group's name key from /proc/<pid>/root/.flatpak-info. That file is a desktop-entry-style key file, so I'm adding a static QMDesktopEntry::groupValue(path, group, key) rather than instantiating a full entry or pulling in QSettings, whose ini parsing mangles keys. The reader looks for a line exactly matching "[group]" and tracks group changes on every bracketed line. It skips comments, requires "=" past position zero, compares the trimmed key, and returns the trimmed value. Each line read is capped at 64 KiB. A missing or unreadable file, such as a process that isn't sandboxed or one we lack permission for, simply yields an empty string. Tests should check that a key in another group is not returned, that comments are ignored, and that a missing file gives an empty result.